The transfer-chart sources are not laid out the way the project's formatter produces. Namespace braces are on the wrong line, and the nested ternary that picks the chart kind is hard to read. Bring the formatting in line with the formatter so that reformatting the code leaves no stray differences and reviews stay clean.

CreateTransferChartControl puts the opening brace of namespace app on the same line. It also writes the chained conditional that maps kind 2 to Gate, kind 1 to Limit and anything else to Comp as two lines with a hanging continuation. The formatter's current style puts namespace braces on their own line and aligns chained ternaries so that each `?`/`:` arm sits in a column. Running it over this file rewrites those lines. I apply that layout here and leave the logic exactly as it is: same mapping, same SetName call, same return.

The same style pass touches the transfer-chart tests and the gallery pages. There it breaks over-long range-for initializers, argument lists and GalleryPage definitions, and indents access specifiers inside class bodies, so the whole area is probably reformatted together. I'm not changing how the kind is selected, for example swapping to a switch, because this is formatting only. The existing factory tests, which check names and widths for ipComp, ipLimit and ipGate, should still pass unchanged. They confirm that kind still maps to the same chart.